When a member's read receipts in a sync mix unthreaded ones with ones marked for the main thread ("thread_id": "main"), the room can end up showing the wrong event as that member's read position on the main timeline. An unthreaded receipt also covers the main thread, so the member's main-timeline receipt should be whichever of the two is newer by timestamp, with the main-thread one winning a tie. Receipts for other threads must never count. Otherwise read markers jump backwards or point at the wrong message.

Receipts arrive in the ephemeral m.receipt event of a joined room, and applyToRooms folds them into the room, where receiptOf gives one receipt per user for the main timeline. The bug is probably that the merge treats the two kinds separately: it takes whichever it meets last, or always prefers the one marked "main", without comparing timestamps. So an older main-thread receipt can hide a newer unthreaded one, or the reverse. That needs a look in the receipt handling before I touch it.

The rule I want is simple. A receipt with no thread_id, or with thread_id "main", is a candidate for the main timeline. Among the candidates, the one with the larger ts stands, and on equal ts the main-thread receipt wins, since it is the more specific statement. A receipt whose thread_id names a root event belongs to that thread and must not take part, even when its ts is larger. I prefer comparing ts to relying on the order of the keys in the content object, because that order carries no meaning. I also want this to apply within a single sync, not only across several.

The test feeds small sync bodies through parseSyncUpdate and applyToRooms with an empty starting state. It checks receiptOf for one user on one room, as a table of cases. The cases are: main newer, unthreaded newer, equal times going to main, an unthreaded receipt alone, and an unthreaded receipt next to a newer one for a thread, where the unthreaded one must still be returned. Each case asserts that a receipt exists before it compares the event id, and labels failures with the case name.